When the desktop runs in Hungarian, `trovel-cli list` prints a mix of two languages. Folder names such as "Zene" come out in Hungarian. The status word "relocatable" and the detail labels "path:", "default:" and "nested:" stay in English. The listing should read entirely in the command line's language: fully Hungarian under a Hungarian locale, and fully English under LANG=C with no Hungarian word or letter in it. The detail lines should still line up neatly. Mixed output looks broken, and it confuses users who expect the tool to speak as their desktop does.

Today `List` prints each folder's heading with `session.Name(folder)`, so the name follows the locale. The tail of that heading, however, is the literal "relocatable" when `why` is empty. The detail lines are hard-coded as "  path:    ", "  default: " and "  nested:  ". The padding in those strings was chosen by hand so the English labels line up. "interrupted" already goes through `session.Say`, so the translation machinery exists and these strings simply bypass it.

I'll route "relocatable" and the three labels through `session.Say`. Translating the labels breaks the hand-made padding, because the Hungarian words differ in length. I'll compute the padding instead: measure each of "path", "default" and "nested" as the session says them, take the widest, and pad every label to that width plus one space. The measurement has to count characters, not bytes, because accented Hungarian letters take two bytes in UTF-8 but one terminal column. I'll count the bytes that are not continuation bytes, meaning those that don't match 10xxxxxx. That is enough for these Latin letters; wide or combining characters are not a concern here. The translation catalogue probably needs entries for the new strings, and that still needs a check.

The test writes a user-dirs file with Music and Pictures. It runs `list` under LANG=C, both plain and with --json. It asserts that no Hungarian-only letter or key Hungarian word (mappa, áthelyez, Zene, Képek, hely, nincs) appears in the output or the error stream. It checks that "Music (MUSIC)" and "relocatable" are present. Under hu_HU.UTF-8 it expects "Zene (MUSIC)" and "áthelyezhető", and no "relocatable".